Importing a spreadsheet is slow, because each unit of rows is committed in its own transaction. That means waiting on the disk once per row. Large imports should commit many rows together, so the disk is waited for only once in a while.

The per-row behaviour has to stay. A row that fails is undone alone, and the rows before it remain and are stored. Notifications queued by a failed row are dropped along with it. A refused commit loses only the rows of that batch. Nothing is left in an open transaction when the import ends or is abandoned.

Today the import loop keeps an optional TransactionGuard per unit. It emplaces the guard when a unit starts. At the unit's end it calls CommitOrThrow, resets the guard and adds the unit's rows to result.imported. So every unit is its own BEGIN/COMMIT, and every commit waits on the disk. That is the cost. Any failure within a unit already rolls back only that unit, which is the property I must not lose.

I'll put a chunking helper next to TransactionGuard in the storage header rather than inline in the import. It is a general pattern, and the header is where the transaction-state bookkeeping lives. Each item becomes a SAVEPOINT inside a chunk-level TransactionGuard. Keeping an item RELEASEs its savepoint, and cancelling does ROLLBACK TO. The chunk commits once it holds itemsPerChunk kept items or has run for about chunkMilliseconds, so a slow import still becomes durable regularly. Nesting TransactionGuards per item would not work here. An inner guard rolling back marks the whole transaction failed, and that would sink every kept row. So at BeginItem I record the failed flag and the length of the after-commit queue. If a guard fails inside the item, EndItem can undo just that item and raise DbError, and CancelItem can drop what the item queued.

There are several edge cases. A second BeginItem while an item is open cancels the open item first. When EndItem commits the chunk, it moves the guard out before calling CommitOrThrow, so a refused commit still leaves no chunk open and the whole chunk rolls back. Finish undoes an open item and commits the rest. The destructor rolls back an unfinished chunk, swallowing errors from the cancel. The import must count result.imported only on a commit, so kept rows wait in a separate count until then. Importers that commit each unit keep a chunk size of one. DbError's busy/read-only text mapping is now needed for errors that don't come from a QSqlError, so it becomes a public DbUserText(code, text). I also need a cached direct query for the savepoint statements, and a monotonic clock.

Tests should cover several things. Another connection sees nothing until the chunk fills. A failed inner guard or a raising statement loses only its item, and what that item queued is dropped too. EndItem reports true exactly on the committing item. Finish stores kept items and discards the open one. A deferred foreign-key violation that is refused at commit loses only the second chunk and leaves no transaction active.